Long jobs such as the search run and keyword building update their progress bars and let events through after every record. Painting two bars for each of 3,000 records took longer than the search itself. Progress should show only now and then, often enough that the bar moves smoothly and Esc is answered within about 50 ms. It should still show the first and the last record.

Today SUCHLAUF calls setFortschritt on both screen and card, then clock.yield(), for every record. The keyword builder's lesen writes a label line for every record. So painting and event handling cost more than the job. I want one rate decision in the desktop services: progressDue answers true at the first asking, and afterwards only once kProgressInterval (0.030 s) of now() has passed since it last answered true. I base it on now() and not on a separate wall-clock timer because a test clock that moves only as the program yields should still see the progress of every record. The callers still show the first record and the last one, and SUCHLAUF shows where a run stopped if it ended between two showings.

The test pins the exact boundaries: the first ask is true, a repeat at the same time is false, 29 ms is false, 30 ms is true, and timing restarts from each true answer. It works by overriding now() on a subclass of DesktopServices.